Offering many dynamic actor variants in a row, such as a project's global variables, gets slow: each addition, removal, reinsert or rename rebuilds the variant name and type arrays handed to the device plug-in. The total time grows quadratically. Offering many variants should take time linear in their number.

Today addDynamicActorVariant, removeDynamicActorVariant, reinsertDynamicActorVariant and renameDynamicActorVariant each call buildVariantNamesAndTypes straight away. That function frees variantNames_ and variantTypes_ and rebuilds both from offeredVariants_. Doing this after every single change is quadratic over a batch. Instead I want each edit only to mark the arrays out of date, and getActorVariants to rebuild them when the plug-in next asks. A caller that needs fresh arrays gets them, and a long run of edits costs nothing extra. The plug-in callbacks such as on_actorVariantAdded still fire per edit, as before.

Deferring the rebuild into getActorVariants creates a problem. The editing thread sets the flag while a run's device plug-in may call getActorVariants on the run's thread, and that call frees and reallocates the arrays. So the flag and the arrays go under a mutex. variantArraysChanged takes the mutex to set the flag, and getActorVariants takes it to check the flag and rebuild. buildVariantNamesAndTypes then assumes the caller holds the lock and clears the flag itself. It reads offeredVariants_ without any lock of its own, and whether other direct callers of it hold the mutex still needs a look.

A test should add several variants and check that getActorVariants returns all of them. It should also rename and remove some and check that the arrays follow.